The dispatch code that serves late-bound calls still manages COM references and VARIANTs by hand. Every path has to remember to call Release or VariantClear, and results are handed to the caller by copying the struct raw and then relying on the source not being cleared afterward. This is fragile: a new early return or a reordered branch could easily leak a BSTR or an IErrorInfo, or clear a value the caller now owns. The file should use the project's shared RAII holders for interfaces and variants, as neighbouring code now does, while behaving exactly the same.

Three places here do manual lifetime work. FillException takes an IErrorInfo from GetErrorInfo, copies its source, description, help file and context into the EXCEPINFO, and then releases it explicitly. ConvertArgument builds a local VARIANT. It copies the source into it with VariantCopyInd when the source is by-reference, or VariantCopy otherwise, and coerces it with VariantChangeType if the type differs. On failure it clears the local; on success it does a raw struct assignment into the target, relying on the local never being cleared. CDispatchTable::Invoke does the same with the member's result: it clears the result in two of the three branches and struct-copies it in the third.

The other files are moving to shared holders, CInterfacePtr from pal/interface_ptr.h and CVariantValue from pal/variant_holder.h, and dropping their private copies. Using them here puts the ownership rule in one place. I'll make the error-info pointer a CInterfacePtr filled through Out(), so the explicit Release goes away. The locals in ConvertArgument and Invoke become CVariantValue, accessed through Get() and Type(). Ownership passes to the caller through MoveTo, which is how Description's ReadValue now hands its converted value out, replacing the assign-then-reinit idiom. The destructor covers every failure path, so the explicit clears and the trailing else branch in Invoke disappear. I could keep the manual code and just add comments, but the holder removes the possibility of a double clear or a leak, which is better.

There are edge cases to keep. The VT_VARIANT parameter path still goes straight to VariantCopy on the target. The error mapping stays the same: DISP_E_OVERFLOW passes through and every other failure becomes DISP_E_TYPEMISMATCH. In Invoke, pVarResult is still cleared before the move and is left untouched when the result is VT_EMPTY or no pointer was supplied. I rely on MoveTo leaving the holder empty, so its destructor does not free what the caller now owns. That is probably its contract given how Description uses it, but I'll check the header.

Tests should cover several things. A BSTR argument coerced to an integer parameter should produce the right value. A failed coercion should report DISP_E_TYPEMISMATCH, and an overflow should report DISP_E_OVERFLOW. A property get should return a BSTR that stays valid after Invoke returns. A failing member should give DISP_E_EXCEPTION with the error-info fields filled in. Under a leak checker, none of these should leak or double-free.